Each window's translation table is written by hand beside its description. It repeats the window's caption and its rows' texts, and tests exist only to catch the two drifting apart. The language-file template and the unused-translation warnings depend on those copies. Translatable entries should be declared once, in the window's own description, so that the tables, the template and the check always follow the description.

Today LanguageControllerField takes the member and a reference to a hand-written TDKLangData, such as ProbeLangData or KvintorFormLangData. Create<Data> passes that table to the controller. Each table restates the section name and, per entry number, the component, property and designed text. Tests such as DesignedTextsAreTheWindowDescriptions exist only because the copies can go stale. I'll let description rows and the form itself carry entry numbers, LangEntry for caption text and ItemsLangEntry for lists, and derive the table from them with LangDataOf. Entries get inserted by upper_bound on id so they come out in entry-number order, the order a language file lists them. A zero number means the text is not translatable.

The kind then needs only the member. FieldTraits already knows the form class, so Create can be templated on Form and hold a function-local static built from Form::Description(). That builds the table once per class, and every controller of that class shares it. I prefer this to a separate static table per form, because keeping that table in step with the description was exactly the old problem. Every form description needs entry numbers. The tool's Check and Template should build their window list from the descriptions. Tests should pin the derived ids, their order and the designed texts, including Items lists.